The logo in the dialogs is found only when the app runs from a place where an "assets/app_logo.png" file sits next to the executable or in the working directory. Launched from anywhere else, the dialog shows no logo. The logo should appear no matter where the app is started from or installed.

Today the Logo widget tries two paths on disk. The first is QCoreApplication::applicationDirPath() plus "/assets/app_logo.png". The second is the relative "assets/app_logo.png". It loads the first one that exists. Whether the logo shows therefore depends on the install layout and on the current directory. When neither file is present, image_ stays null and the widget only reserves a size-by-size square. Adding more search paths would just move the problem, so I load the image from the Qt resource path ":/assets/app_logo.png". The picture then ships inside the binary. That makes the QFile and QCoreApplication includes unnecessary.

The null fallback stays as it is, so a missing resource still gives a plain square rather than a crash. Elsewhere, the PNG has to be listed in a .qrc file, or the equivalent in the build, under the "/assets" prefix. I still need to check that. A test could construct the logo and expect it not to be the plain square, showing the image loads regardless of the working directory.